The fake data task in our tests keeps its completion handler for as long as the task lives. The handler holds the builder, which holds the task, so this forms a reference cycle and nothing is freed. The fake should release its handler once it replies, as a real task does.

Task::resume copies handler_ into the closure it posts on queue_, so the task keeps its own copy for its whole life. The handler captures the builder, and the builder holds this task. That makes a reference cycle that never breaks, so tests that check teardown or leaks will probably see the builder and task stay alive. A real session task drops its handler once it completes, and the fake should do the same. I'll move handler_ into the closure. That means handler_ can no longer be const; the other members stay const. I'll add a short comment explaining why the move matters.

The alternative is to clear the handler after calling it. But resume only queues the work, and the task should not have to reach back into itself from the queue. Moving it also keeps the handler alive until the reply runs and releases it right after.

One edge case: a second resume would post an empty handler and calling it would fail. That should still be checked, though a task normally resumes only once.

A test should check that once the reply has been delivered, the builder and task can be freed, for example that a weak reference to the builder expires.